The adapter diagnosis reached from the menu only covers this machine, and what it finds is shown from inside the diagnosing step itself. We want the display of a diagnosis kept apart from gathering it, so that any diagnosis result can be shown in the same window, not only one made locally.

Today Form1's header declares diagnoseAdapters(), implemented in form1_doctor.cpp, as the single entry for 适配器诊断. Judging by the header, it probably both runs the checks and presents the outcome, so there is no way to present a diagnosis that came from somewhere else. I want to split it: diagnoseAdapters() keeps collecting the local result, and a separate showDiagnosis(const doctor::Diagnosis&) takes any result and renders it. Giving diagnoseAdapters a parameter would be the other way to go, but that mixes gathering and display again.

In the header I only need a forward declaration of qz::doctor::Diagnosis next to the existing qz::report::SheetInput one, since the parameter is a const reference. The comments get realigned, and the one on diagnoseAdapters says it is for this machine. form1_doctor.cpp then has to move its presentation code into showDiagnosis and include the full doctor header. A test should check that the local path and a Diagnosis passed in directly produce the same display, including an empty diagnosis.